The script-value escaper still lets a few inputs through that break the page. A NUL placed inside an end tag or comment opener, as in "</\0script>" or "<\0!--", passes the checks and then vanishes, so the page is left holding "</script>". A code point escape above U+10FFFF, such as "\u{110000}", is copied through unchanged even though every script engine rejects it as a syntax error. Both cases should come out as inert text, and writing a value twice should still change nothing.

Today Safe_script_value walks the value once. It drops '\0' inside the same switch that handles quotes, newlines and backslashes. The look-ahead for "</script" and "<!--" runs on the text that still has its NULs, so "</\0script" does not match as an end tag, and dropping the NUL afterwards joins the pieces back into one. I can't fix this by teaching each check to skip NULs, because that would spread through every look-ahead. Instead I strip every NUL from a copy first, using std::erase (which probably needs C++20, so the build flags need a look), and remove the '\0' case from the loop. That way every check sees exactly the text the page will get. Input that has only a backslash and a NUL then leaves a lone trailing backslash, which should be doubled.

In Valid_escape_length the braced \u form accepts one to six hex digits with no check on their value. I'm rewriting that test as a list of early rejections. The length limit of at most six digits now comes before the hex scan, so std::stoul only ever parses at most six hex digits and cannot overflow. After that, anything above 0x10FFFF returns 0, and the backslash gets doubled. Tests should cover NULs inside "</script>" and "<!--", a backslash followed by a NUL, \u{10FFFF} kept as is, \u{110000}, \u{FFFFFF} and a seven-digit form all escaped, and \u{110000} staying unchanged when written twice.